The installer has no way to run a package's own program once everything else is in place and to treat the installation as incomplete if that program fails. The Kelvara package needs this to build its database. Such a program should run on every install. A nonzero exit or a crash should be reported with its exit code, and the step should count as a failure.

Today `ProcessRunner::run` with wait set starts the program and spins a `QEventLoop` until it ends. It then returns `code`. As far as I can see, that is only ever something other than `kOk` when the start itself goes wrong, so a program that exits with status 3 or gets killed still comes back as `kOk`. Existing callers of `run` rely on that: what the program did is theirs to look at. So I won't change `run`'s meaning. Instead I'm adding `runToEnd`, which shares the same event-driven wait and then reads `exitStatus`/`exitCode`. It reports `kProgramFailed` with `*status` set to the exit code, or -1 for a crash. `run` becomes a thin wrapper that maps `kProgramFailed` back to `kOk`.

`runToEnd` sets `*status` to 0 before anything else, so start errors leave it at 0. The base class default just calls `run` with wait set, so fakes keep working. `Runs` needs a step that runs each `[RunProgram]` File<n> and logs an exit-code line for status > 0 and `ErrorText` otherwise. Tests should pin down that status 0 is success, that nonzero and killed both fail, and that a missing program still gives its start error.